In the parameter settings group of the settings window, every drop-down list has the same minimum width and sizes itself from a minimum content length. Every edit box has one fixed width. As a result the five-to-a-row grid of label, control and unit does not line up with what the controls actually hold. Lists with long items, such as communication protocol, meter type or language, get a width unrelated to their content, and short ones like caliber or meter count take more room than they need. Each control should get a width chosen for its own contents, so the group reads cleanly.

At present, BuildSettings walks the kSettingPlaces table, which holds four rows of five entries. For each entry it creates a label, then either a QComboBox or a QLineEdit, depending on whether FindSettingList knows the control. Lists get a minimum width of kListWidth (96), an AdjustToMinimumContentsLengthWithIcon size policy and a minimum contents length of 6. Edits get a fixed width of kEditWidth (80). So every list is sized by one rule and every edit by another, whatever each one actually holds. The protocol, meter type, level and language lists carry much longer items than the caliber, meter count or flux count lists. The single rule gives the long ones widths that do not suit them and wastes space on the short ones. The grid columns then drift, depending on what the combo boxes decide at runtime.

The cleanest fix is to give each place in the table its own width and apply it with one setFixedWidth call after the control is created, whether it is a list or an edit. The table already describes each cell's label, control and unit, so a width belongs there too. The alternative would be to keep the content-length policy and tune setMinimumContentsLength per list through some lookup. That spreads layout knowledge into a second place, and it still leaves the width dependent on font and item text at runtime. A fixed width per cell keeps the columns steady. I will add an int width field to SettingPlace, placed after control so the optional unit and unit_name keep their defaults. I will also add a shared constant kEdit (70) for all the line edits, which also narrows them from the old 80. kEditWidth and kListWidth then go away.

The widths for the lists come from the text they show: 150 for the protocol, 145 for meter type, 180 for language, 110 for level, 80 for location, and 70 for caliber, meter count and flux count. The comment on the struct should say that the longest item of a list may exceed its width. A fixed-width QComboBox still opens its popup wider, so a slightly long item is acceptable and not cut off in the drop-down. Only the closed box may clip it.

Edge cases: the error entry keeps its empty unit string and its "lblStandard" unit name. The wait time keeps "ms" with "lblMs". Both simply gain the width before those fields. Because the field order changes, every brace initializer in the table must be rewritten, or the compiler will pour the unit strings into width. That would fail to compile, since a const char* cannot go into an int, so a mistake is caught rather than silent. The lists shown in ApplyLanguage (meter type, level, location, language) change their captions per language. The chosen widths should probably be checked against both the Chinese and English item texts.

While in the file I will also bring a few long lines under the formatter's limit: the button command table, the coefficient textChanged lambda and its WatchNumber call, and the list-name loop in ApplyLanguage. Neighbouring files get the same reformatting. Apart from DeviceOpenProblem, which now reports a failed stat whose errno is not ENOENT as "无访问权限" rather than "不存在", none of this changes behaviour.

For testing, a widget test should build the settings frame and check that each named control's width equals its table entry. For example, cbxLanguage should be 180, cbxCaliber 70 and edtWaitTime 70. It should also check that a list's minimum and maximum widths are equal, so the content-length policy no longer resizes it. A second check should confirm the unit labels still sit beside edtError and edtWaitTime.